The serial host check keeps two things to itself: the serial reader definition (serial binary protocol, 115200 baud, 8N1) and the log of cards its credential callbacks receive. The log is waited on by polling every 20 ms. Other host checks that drive a simulated serial reader, or wait for callback cards, would have to copy both. Move them into the shared host check helpers so any host can reuse them. The card wait should still give up after five seconds.

Today serial_host has its own free SerialDefinition function. It also keeps a global mutex with a vector of cards filled by OnCard, and a WaitForCards loop. That loop locks, checks the count, sleeps 20 ms and retries until a five-second deadline. The test then takes the lock again to look at the first card. None of this is specific to serial_host. It belongs beside Crc32Text and the Simulator class in the shared HostCheck header. That way the next host that opens a simulated serial port or subscribes to credential callbacks does not duplicate it.

I'll move SerialDefinition into the header unchanged and add a small CardLog class. Add copies the card's (bitCount + 7) / 8 bytes under a mutex, then calls notify_all outside the lock. WaitFor uses a condition variable's wait_for with a predicate and the same five-second limit, so it wakes as soon as the card arrives instead of on a 20 ms tick. Cards returns a copy taken under the lock, so the mutex is mutable and the method is const. The callback may run on a library thread, which is why every access is locked. The header needs <mutex> and <condition_variable>.

In serial_host, OnCard forwards to a global CardLog, and the chrono, thread, atomic and mutex includes go. CardByCallback calls WaitFor(1) and then compares front() against 01 23 45 67 89. The existing serial_host run is the test: it should still pass the callback check and fail within five seconds if no card comes.